From the results grid's pop-up menu a found file can be opened, its folder opened, or its path copied, but it cannot be shown in the disk browser. Users who find a file want to see it among its neighbours on that scanned disk, positioned at the file itself. The menu should offer "Show in Disk Browser" for that. Copying the path of a file whose disk is not connected also gives the catalogue's upper-cased path. Where the scan recorded the file's real path, that path should be copied instead, and the live lookups should use what was recorded too.

Today the grid actions take the row under the cursor and read two things from it: the "File Path" and the "Disk ID". Each action then resolves the stored, upper-cased path through `form.catalog().livePath(diskId, storedPath)`. If the recorded scans cannot be read, they fall back to `realPathOf`. `openContainingFolder` runs that lookup on the folder part. `copyPath` copies the live path, or the upper-cased stored path when the disk is not connected. Nothing in the file ties a grid row to the catalogue record behind it. That is the gap. A record inserted with its facts knows its real path as scanned, but the code only reaches that path if it has the record's row id.

So I read the row id from the listing. When the shown fields include an "Id" column and the value at the row is an integer, I keep it as an optional `record` in `CatalogueFile`. Listings without that column leave it empty, and everything falls back to the old path-based lookup. In `livePath` I use `livePathOfRecord` only when the path asked for is the file's own stored path. The record's facts describe the file, not its folder, so a folder lookup still goes through `livePath`. For copying I add a small helper that asks `recordedRealPath` for the record. It swallows `katalox::Error`, so a catalogue whose facts cannot be read still copies the stored path. The order becomes: the live path, then the recorded real path, then the stored path.

`openContainingFolder` changes as well. Resolving the folder by itself cannot use the record's facts. So I first resolve the file and take everything up to its last slash. I wrap the position in `std::max(..., 1)` so a file at the root yields "/" rather than an empty string. If the path has no slash at all, `rfind` returns `npos`, the max stays `npos`, and `substr` returns the whole string. That is harmless. Only if the file cannot be resolved do I fall back to the old folder lookup, and then to the not-connected message.

The new `showInDiskBrowser` goes through `withFileUnderCursor` like the other actions and hands the disk browser the Disk ID and the record, so the browser can open at that file. When the listing lacks the Id column, I look the record up with a query on the catalogue table: the rowid where "Disk ID" and "File Path" match, `LIMIT 1`. The table name goes through `quoteIdentifier`, and the values are bound as parameters. I treat a zero result as "not found" and pass no record. The browser then opens on the disk alone. I still need to confirm that `integerOf` really returns zero when no row matches, rather than throwing.

Outside this file, `TForm1` needs the `showInDiskBrowser` declaration, the `diskBrowserWindow` member, a grid pop-up action named "showInDiskBrowser" wired to the handler, and `DiskBrowserWindow::browse` taking an optional record. The tree side gets a matching "Browse This Disk..." action. This file also needs includes for the SQLite database, `SqlText`, the browser window and `<algorithm>`. The header comment at the top should describe the new record-based reach.

Tests should pin down a few things. "Show in Disk Browser" on a grid row should open the browser on that disk, with the file current, both with and without an Id column in the listing. Copy Path on a record with facts whose disk is disconnected should give the real-case path, not the upper-cased one. Open Containing Folder on a connected disk should reach the real-case folder.